The disc builder tests carry their own set of small sector predicates (a sync-pattern check, an end-of-file check, a video-start check), and each is used only once. A reader has to jump to the top of the file to see what a one-line assertion really checks, and the helpers make the tests longer than the behaviour they describe. I want these assertions written directly at the point of use, so each test reads on its own and states the exact bytes it relies on. The tests should cover the same behaviour without adding any new shared test utilities.

Three helpers near the top of the file each serve a single assertion. HasSync checks for a zero byte at 0 and 11 with 0xFF in bytes 1 to 10. IsEof masks the submode with SUBMODE_EOF. IsVideoStart checks the user data for 0x60 and 0x01 in the first two bytes, 1 and 0 at bytes 8 and 9, and also calls IsVideo. IsVideo, IsRealTimeAudio, IsXaAudio and IsSilentGroup are used more widely and stay. I am applying the same cleanup to the neighbouring analysis and cue sheet tests, which are moving toward compact, direct comparisons.

In the interleaving test, the EOF case becomes a plain submode mask inside the ternary that builds the kinds string. The video-start check becomes two equality assertions on user data bytes 0 and 1, with a comment saying this is the video sector's magic. The other parts of IsVideoStart are probably already covered by the loop. It checks IsVideo for every non-audio sector, and it checks byte 8 against 1 + video / 7, which is 1 for the first video sector if the loop starts at first. That needs a quick look. Byte 9 being zero is no longer asserted, and I accept that narrowing.

In the audio tone test, EXPECT_FALSE(HasSync(...)) only needs one byte of the pattern to differ. I am replacing it with a check that byte 1 of sector 0 is not 0xFF, commented as "no sync pattern". That is a more specific claim: it fails if byte 1 happens to be 0xFF even when the rest of the pattern is absent. The tone probably starts near zero amplitude, so byte 1 should not be 0xFF. I should run the test to confirm rather than assume it.

What the tests must still pin down: the kinds string VVVVVVVAVVVVVVE, the per-sector frame number and index, the 0x60 0x01 magic at the first movie sector, submode 0x48 for the plain movie, and the absence of a sync header at the start of the headerless audio. Nothing outside this test file should depend on the removed helpers, since they live in its anonymous namespace. After the edit, the remaining includes, such as the algorithm header used by std::all_of, may be unused and should be checked.